When a state handler stops the player or opens the next file in response to the end of a playback, the player ends up waiting for the very thread that is delivering that event, so the call hangs. This happens whether events are triggered on the main thread or on the event thread. Handlers should be able to chain playbacks or stop from inside a state event. Destroying the player afterwards should still clean up every thread involved.

Today there is a single event ring, events_, and one eventThread_. Open clears the ring and starts eventThread_ near the end. Stop(true) waits on playFinished_, joins playThread_, then pumps until eventThreadDone_ and joins eventThread_. If the psEnd handler runs on that event thread and calls Stop(true), it is joining itself. Calling Open from there also restarts eventThread_ while the old thread is still inside the handler. When events are delivered on the main thread through the dispatcher, the handler is nested inside that delivery, so waiting for the event thread to drain can also block.

My fix gives each playback its own channel, holding a ring, a Done flag and a thread. Open creates the channel up front, because playback threads may report before Open returns, and moves the previous channel into retired_ under channelLock_. A thread_local records which channel's handler is running on the current thread, so the join code can skip that one. JoinEventThreads(wait) joins finished retired threads, or all of them when wait is set, but never the one delivering the current event. Stop(true) then just calls JoinThreads. Open's failure paths must queue a Finish/psStop so the new channel's thread ends. I want to avoid simply detaching the threads, because the destructor has to be able to join everything.

The test is parameterised over both delivery modes. On the first psEnd the handler opens the short clip again. On the second it calls Stop(true) and checks that Playing() is false from inside the handler. The test also checks that ends equals 2, and that resetting the player joins all the delivering threads without hanging.